When the process grows past the most it has held while freed large blocks are kept, the store now gives back only part of the kept pages. The amount comes from estimates of how many fresh pages the coming request will fault in. That rule is hard to reason about, and its test can only check a loose range. I want a simpler, predictable rule instead: once the process is past its most at a request, every kept page goes back. The most should simply be the largest resident size seen at a request. Tests should check exact outcomes, not ranges.

At each request, `give_back_past_the_most(bytes)` reads the resident size and the kept bytes. From these it works out a "with kept" and a "without kept" figure, both counting the request's fresh pages. It gives back the amount by which the "with kept" figure exceeds a limit, the larger of `most_resident_` and the "without kept" figure, in whole huge pages trimmed from the end of the latest kept pieces. It also raises `most_resident_` using those estimates. That partial trimming is why `give_back_locked` takes a byte count, defaulting to `SIZE_MAX`, and splits pieces. The comment defends partial give-back by the amount refaulted on default-10m. Still, the rule depends on guesses about what the request will touch, so kept sizes afterwards are only loosely bounded. The test has to accept 38 to 44 MiB.

I'll go back to the plain rule. `give_back_past_the_most` takes no argument. If anything is kept and the resident size is above `most_resident_`, all kept pieces go back. Then `most_resident_` becomes the max of itself and the resident size. `give_back_locked` loses its parameter and unmaps whole pieces through `take_kept`. I need to check that every other caller, such as the path behind `give_back_kept_pages`, already calls it with no argument. I accept more refaulting after a growth in exchange for a rule whose outcome is exact. If `resident_bytes()` returns 0 because the size is unknown, the comparison never fires and nothing goes back early. That matches how the code already treats an unknown resident size.

For tests, the partial give-back scenario in `GivenBackWhenTheProcessGrowsPastItsMost` goes, and the all-back case before it stays. In `ReusedPagesKeepBlocksApartAndZeroedBlocksZero`, "at most" is too weak. After a request, the kept bytes must be either exactly the previous amount less the request's whole huge pages, floored at zero, or zero when the process grew past its most. The comments on both tests should say that.